From the command line, Sohu and NetEase blogs cannot be read. Their lists can only be read through the embedded browser, and the command-line tool never starts one. Commands such as discover or backup for those services should work, with or without a display. Other commands should keep starting quickly and quietly.

Right now the command-line main always builds a plain QCoreApplication. QtWebEngine aborts the process under that, so a session can never plug in a browser. Always making a QGuiApplication would fix that, but every command would pay for it in start-up time and platform chatter. So main should decide from the raw arguments before the application exists. I'll add a NeedsBrowser that runs the same ParseArguments used by Run. It answers no for parse errors, --help, a missing command, or a command that cannot start the browser. Otherwise it answers yes if any argument names a service whose entry is marked needsBrowser. When the answer is yes, main sets QT_QPA_PLATFORM to offscreen unless the user already set it, prepares the browser environment, and makes a QGuiApplication. Session::UseBrowser still checks the instance type, so it does nothing under a plain application.

The test should cover these cases. The service can come after global options such as --dir and command options such as --per-page, and the Chinese name 网易 should count as NetEase. A non-browser service (baidu) is no. A command that doesn't start the browser is no, for example download with a file argument or txt sohu. --help placed before the service is no, and so is an unknown global option.